The H4DS host engine needs a pinned-down behaviour for a sync the peer never answers. The sync should be repeated every 250 ms until the peer responds. If the engine offered the peer sleep in the meantime, it should wake the peer first and resend the sync only after the peer's "I am awake". Establishment should then finish normally. Without this, link setup can stall against a slow peer.

After the engine begins, it sends a wake-up, gets the peer's "ia", and sends a sync. If nothing comes back, the 50 ms inactivity rule sends "you may sleep" at about 100 ms. At 250 ms the sync timer fires. I need that timer to respect the sleep state. Blindly resending the sync to a peer that was just told it may sleep would be lost. Waking the peer first reuses the path already used at start, and the sync then goes out on the "ia". The retransmission has to check whether sleep was offered, rather than always emitting the sync bytes. The exact timer logic probably still needs a look in the engine itself.

The test should pin the timing exactly: nothing at 249 ms, and the wake-up at 250 ms. After the "ia" it should see the sync. Then it runs the full handshake to confirm the retry leaves no stale state. The peer's sync gets a sack while establishment stays 0. A sack moves it to 1 with a conf. The peer's conf gets a cack, and the peer's cack reaches 2. A conf arriving after establishment should still be acknowledged again. It should also confirm that no error reports were recorded, so the retry is not treated as a fault.